The defaults and limits of each control (operation, range edges, static value, envelope sliders) are written as separate literals in the engine, the window, the range bar and the render tool. They can drift apart. Each control's range and start value should be defined once and shared everywhere.

Today initSynthState seeds the state with bare numbers: operation 1, rangeTop 40, rangeBottom 90, staticOperand 50.0. The window's sliders, the range bar's row limits and the render options each carry their own copies of the same figures. Nothing ties them together, so changing a default in one place can quietly leave the engine starting from a value the UI or renderer never shows. I am putting every control's min, max and initial into one header, engine/control_ranges.h, and having each user read from it. That is better than pointing the engine at the window's literals, because the render tool has no window. Here it means including that header and using the initial values of kOperationControl, kRangeTopControl, kRangeBottomControl and kStaticValueControl.

staticOperand is a double and the others are integers. Setting it from an integer initial should still work, but I need to check the types of the range fields. releaseLevel and heldFrequency are not user controls, so they keep their literals. A test should check that a freshly initialised state matches each control's initial value, and that each initial lies within its min and max.